The game in progress is saved only when a hand is dealt. A crash, a closed window or leaving the table mid-hand therefore loses everything played since the deal. The saved game should track play closely, agree with the statistics in the file, and be kept exactly as it stands when the player leaves.

Today MatchLife notes only one thing for the application. handStarted sets a flag, and takeHandStart exchanges it back to false, so afterGameEvent calls saveAtHandStart only after a deal. The checkpoint is moving to a different scheme: one transaction held open between save points, committed at a save point after events (at most every kSavePointMs of wall time, at once when a round ends, or when the player leaves), and rolled back on failure. For that it needs more than the deal. It must know when a round has ended, so it can commit at once. It must know when the game is over, because singleGameEnded and tournamentEnded, through finishWith, have written the statistics and dropped the saved game, and those writes need a final commit with nothing kept afterwards.

I will replace the single bool with a small Moments struct holding handStarted, roundEnded and gameOver. takeMoments returns it and resets it with std::exchange, as before. roundEnded is a new override that sets its flag, presumably fed by the engine's events. I set gameOver after finishWith has returned, so a throwing record leaves the game unfinished and failed can abandon it. A struct keeps the three moments read together in one call, rather than through three separate take functions. afterGameEvent then passes them on to afterEvent. Tests should pin down that each flag is cleared after it is taken, and that gameOver stays false when recording throws.